The bit-for-bit audio comparison exists only inside the factory preset tests. Other hosted tests, such as the lilv-based LV2 host test that must match the VST3's audio exactly, need the same check. It should live in a shared helper. It should also report a length mismatch instead of silently comparing only part of the audio.

The factory preset tests define a local `identical` that walks the first two channels and fails at the first sample that differs, naming the channel, the index and both values. It loops over `a.getNumSamples()` only. If `b` is shorter, it reads past the end, and if `b` is longer, its tail is never checked. The LV2 host test now renders audio that must match the VST3 bit for bit, so it needs the same assertion. Copying it there would leave two versions to drift apart.

I'll move it into this shared header as an inline function next to `text` and `processSilence`, in the same namespace the preset tests reach as `host::`. I'll add a sample-count check first that reports both lengths. The call sites become `host::identical`. Both buffers still need at least two channels. A test should show that buffers of unequal length fail with the counts in the message.